The uploader sends a job's files one after another over a single connection to the server, so a folder of several large files takes as long as all of them back to back. Jobs should upload over several connections at once, four by default, and a destination should be able to set its own number of connections through a "Connections" value in its settings. Everything users see today must keep working with parallel transfers: progress, the error dialog with its log and Stop, retries after a lost server, and the report naming files that vanished mid-job.

Today a job walks its files in key order over one connection, and the end-to-end tests rely on that order. The vanished-file test writes one slow one-megabyte a.bin and a small b.txt, waits until a.bin has started arriving on the server, and then deletes b.txt. That works only because b.txt cannot start until a.bin is done. With four connections, b.txt would go out on a second connection at once, probably before the deletion, and the test would race.

So that test needs enough slow work in front of b.txt to keep every connection busy. I'll write four one-megabyte files, a1.bin through a4.bin, which sort before b.txt, wait for a1.bin to appear, and then delete b.txt. The final size check moves to a4.bin. The point there is only that the job ran to the end and the slow files arrived whole, and a4.bin is the last of them to start. The checks that b.txt is absent and that the report names it stay as they are.

The error-dialog test is different. It blocks the server root with BlockFolder and later fixes things from inside the dialog, and that flow needs the failing folder to be reached last. Several connections would reach it together, and the state the dialog shows would then depend on timing. Padding with more files would not help, because the trouble is that work runs at the same time, not how much of it there is. The clean fix is to run that test with one connection. I'll open the first destination's key under kDestinationsPath through platform::SystemRegistry with read-write access and write a Connections DWORD of 1 before MakeSite. The ASSERT makes a registry failure fail loudly instead of leaving the test flaky. This also exercises the per-destination setting, though only the value 1. A separate test that a setting such as 2 really limits how many transfers run at once is probably worth adding.

The stray-message test posts junk wParam and lParam values across the program's private message range to both the main dialog and the hidden OrvaneWindow, to show that forged messages are ignored. Running connections side by side needs new private messages, probably for per-connection progress or completion; the range now reaches 0x080E. The loop's upper bound must grow from 0x080C to 0x080E, or the new handlers would never get the junk values. I still need to check that those handlers ignore a wParam like 0xDEAD0000 instead of treating it as a pointer or an index.

Other tests in the file that rely on files finishing in key order, such as the lost-server retry test, still need a look. Each one either needs enough padding to keep all connections busy or a one-connection setting like the error-dialog test.